Today the configuration file is found only in the current directory, along RECTOVER, or along PATH. When none is found, pressing U saves RectoVER.CFG into the current directory. Someone who starts the program from another directory gets no configuration and is asked the display question again. Users want one configuration each, kept in their usual per-user configuration directory, read from any directory and saved there by default.

Right now read_config_file looks up RECTOVER.CFG with find_file(p, name), which searches the current directory, then RECTOVER, then PATH. config_file_for_saving falls back to a bare RectoVER.CFG, which is relative to wherever the program was started. I want a per-user directory: XDG_CONFIG_HOME/rectover when that variable is absolute, otherwise HOME/.config/rectover when HOME is absolute, otherwise nothing. A relative value gets passed over. In the search it goes after RECTOVER and before PATH, so an explicit RECTOVER still wins and a stray copy on PATH does not. Settings files other than the configuration, such as .DPS files, should also be found there, but documents should not. So find_file gets an Environment and a kind rather than the whole Program. I give the configuration its own find_config_file, and config_file_for_saving gets an overload that takes the path and the environment, so both can be tested without a Program. When no home directory is known, saving still falls back to the current directory.

Saving into ~/.config/rectover may mean making missing directories. make_directories_for creates each missing parent with mode 0700, treats EEXIST as success, and fails when something in the way is not a directory. The caller doing the U save probably needs to call it before replace_file, and I still have to check that. The tests should pin down the XDG-then-HOME rule, including trailing slashes and relative values, and the search order RECTOVER, user directory, PATH. They should also check that documents are not found in the user directory, that a save with none found lands under XDG_CONFIG_HOME and is read back from another directory without the display question, and that a current-directory configuration still takes precedence.